The convolution filter produces its rows one at a time on a single thread, even on large images and multi-core machines, so it is slow. It should be able to produce rows concurrently while the output stays identical and dithering and progress stay in row order.

Today TConvFilter::InteriorSpan is a non-const member. It fills a member vector, FSums, with the per-span channel sums before scaling them into BGR. That buffer is the one piece of per-row mutable state. If FilterRow runs for several rows at once, the threads write over each other's sums. The filter is being marked RowsIndependent so that FilterPixels can hand rows to TRowPipeline on worker threads, and that means InteriorSpan has to stop writing shared state.

I move the sums into a function-local static thread_local vector and make InteriorSpan const. Each thread then reuses its own buffer across rows without allocating per call. The other way would be a mutex or a buffer per call, and those either serialise the work or allocate on every row. I drop FSums from the header. FRows, FCells and FLookup are probably only read during FilterRow, but I still need to check that nothing else is mutated per row. A test should check that threaded output is byte-identical to the single-threaded output, including the border rows.